The water refraction pass handles each row as a per-pixel offset step, then a look-up loop that checks every pixel's source against the frame bounds as it reads. Most rows never leave the frame, so that check slows the hot look-up loop. Make the common in-frame row a plain gather without changing any output pixel. Also add coverage that checks every refracted pixel on rough surfaces, including ones whose sources fall off the top and bottom.

Right now Refract fills a row of offsets from RefractionOffset. Its look-up loop then adds each offset to k as an unsigned value, so a negative result wraps far above the frame. It compares that against kRenderTargetPixels and calls RefractionSource only when the source is outside. That compare-and-select sits inside the gather for every pixel. I'll change it to compute each row's unsigned sources in the vector-friendly first loop and OR together a flag for any source at or past kRenderTargetPixels. Only when that flag is set does a second pass fix those entries, via RefractionSource with the offset recovered as source minus k. The final loop then reads without branching. This keeps the clamping rule in one place and doesn't add a second copy. The wrapped subtraction gives back the original signed offset exactly, so results shouldn't change.

Existing tests cover specific ripples at the edges, but not every pixel. I'll add a test over random heights with spreads of 64, 1024 and 65536, so many sources leave the frame. It compares each of the kRefractedPixels outputs with target at RefractionSource(k, RefractionOffset(h.grid, k)). That pins the new path to the reference rule.